The write guard can only replace an existing file with one of the same kind. It can recognise XML kinds, C headers and scripts, but it cannot tell a DUMPALL dump or a script run's output log from other plain text. As a result, DUMPALL and GENERATETESTINPUT cannot safely overwrite their own earlier output, and a refusal cannot say what kind of file it found. Both outputs need to be recognisable by their content.

Today this header declares looksLikeScript and looksLikeCHeader. looksLikeScript needs at least one call line and returns false on any line that is not a call, bare keyword, comment or blank. The write guard now uses recognisers to decide whether existing content may be replaced and to name the kind it found. So I am declaring three more recognisers. isScriptText accepts any text whose every line is a command call, bare keyword, comment or blank. An empty file also passes, so GENERATETESTINPUT can overwrite a fresh or comment-only script. looksLikeDump matches DUMPALL's "Name(TypeInfo) == value (L/E)" and "name == value" lines. looksLikeOutputLog matches comments plus assertion verdicts and needs at least one verdict.

I am sharing the per-line judgement with looksLikeScript rather than copying it. Because firstLines only sees a head of the file, a last line that is cut short must not be judged. The fuzz test should feed arbitrary bytes to all three recognisers and to the refusal path for the Dump, Script and ConsoleLog kinds.